The output-request tests lean on internal state instead of what reaches the device. The rated-output test reads the record behind `source::sourceOutput()`, and the compute test calls `source::LineToPhaseVolt` directly. That ties the tests to internals, so those internals are hard to reshape. Meanwhile nothing checks that each exported entry point (Adjust_UI3, Adjust_UI2, TORVA_I, Source_Pause_gSub, SourceClear_Fun) actually puts its own values into the block it sends. I want that behaviour pinned by the register writes themselves, so the internal bookkeeping can change freely.

Today BlockOfRatedOutputGoesOnTheWireExactly already compares the full byte block against `writes().back()`. It then also reads `source::sourceOutput()` and checks the six stored voltages and currents. That second check adds nothing the bytes don't already prove, and it keeps an internal accessor alive only for the test. The compute test likewise exercises `LineToPhaseVolt` directly, next to `GetPhaseVolt` and the mode-3 path that already cover the same star-voltage arithmetic. I am dropping both checks so the helpers can probably become private or go away. I still need to look at whether anything else calls them.

What is really missing is coverage that every export fills its request rather than reusing a previous one. I'll add one test that calls the exports in sequence. After each call it reads slices of the last register-2 block via `regWrites(2).back()`. Reading the wire block is better than inspecting a shared request structure. It is what the instrument sees, and it catches a stale field even if some intermediate record looks right.

The layout I rely on is as follows. Index 0 holds a value that is 5000 at 50 Hz. Slots 1..3 are voltages ×100. Slots 4..9 are currents ×10000, two words each. Slots 10..12 are current angles ×100.

The sequence covers several cases. Adjust_UI3 with 36.87° must give 3687 in all three angle slots. Adjust_UI2 with 50/60/70 V and 10/20/30 must fill voltages and the paired current words. TORVA_I(2.5, 50) must leave voltages at zero and put 25000 in slot 5, which is 25 % of 10 A.

Source_Pause_gSub is the subtle one. It should reuse the rated voltage of the last request but zero the current, giving 10000 in slots 1..3 and zeros in slots 4..5. SourceClear_Fun("COM3") returns -1 yet still writes zero voltages. SourceClear_Fun("C") returns 2, so its return codes for the two port strings are pinned too. Each call is guarded with ASSERT where a return of 1 is expected, so a failed call doesn't produce misleading slice comparisons.